Writing a block of note-offs and note-ons into a MIDI buffer is on the audio path, and it costs more than it needs to. Today `addNoteEvents` walks every word of the whole channel-by-note key space three times: once to count the events across both key sets, then once more for each set while writing. A chord usually touches only a few channels, so almost every word read is empty. I want that per-call overhead cut. The bytes, event order and count written must stay exactly as they are now: all note-offs first, then all note-ons, each in ascending key order.

Right now `addNoteEvents` calls `NoteKeys::sizeOfBoth` to count the events. That function loops over all `numWords` words of both sets. The code then reserves the bytes in the buffer's data and calls `offs.forEach` and `ons.forEach`, and each of those loops over all `numWords` words again. So the whole key space is scanned three times, even though the set bits sit in a handful of words that belong to the few channels in use. The writing itself is cheap. The cost is in reading empty words.

I want a single full pass. It checks whether `offs.word (w) | ons.word (w)` is non-zero, notes the index of each such word in a small fixed-size array, and adds up `bitsSet` for both sets as it goes. Writing then visits only those indices, through a per-word iterator on `NoteKeys`. `forEach` becomes a loop over that same `forEachInWord`, so both share one bit-walking routine. Keeping `sizeOfBoth` and extending it to report which words are occupied would push a detail that only this function needs into the `NoteKeys` interface. Giving read access to single words is more general and simpler, so `sizeOfBoth` goes away. That means `numWords` moves from private to public, next to a `word (w)` accessor, and the header comment describes the bit layout, (channel - 1) * 128 + note.

Ordering is the main thing to keep. The used indices are collected in ascending order, and within a word the bits are visited from the lowest up, so each set is still written in ascending key order. Note-offs are still written in full before note-ons, because the two sets are written in two separate passes. A word may be occupied in one set and empty in the other; iterating the empty one simply writes nothing. The `count == 0` early return stays, so an empty pair of sets never touches the buffer. `numUsed` can never be more than `numWords`, so the fixed array cannot overflow. The velocity clamp to 127 and the note-off velocity of 0 stay the same.

In the tests, the one that checks `sizeOfBoth` has to change, because that function no longer exists. I'll replace that check with a plain `size()` check. Other callers of `sizeOfBoth` elsewhere in the project probably don't exist, but that still needs a look. A test for `addNoteEvents` should pin down the exact bytes and their order for keys spread across more than one word and more than one channel, with the offs and ons sets occupying different words. It should check that every note-off comes before any note-on, and that note-on velocities above 127 are clamped.